The tag file's type names come from a private table of their own. They should be exactly the names the tag lists show, so that the two cannot drift apart. A tag file should accept each of the seven real type names and reject "void". Separately, the unused TypeName accessor should go.

Today the file keeps its own kTypeNames array of eight strings, "void" first and then "digital" through "blob". TypeName indexes into it and falls back to "void" for codes of 8 and above. TypeFromName scans indices 1 to 7. This copy duplicates the names the tag lists already give through GetTagTypeName in tagrecords.h, so a rename in one place would silently break tag files. I'll include tagrecords.h, drop the array and TypeName, and loop TypeFromName over codes kTypeDigital to kTypeBlob, comparing against GetTagTypeName(code).

The loop bounds assume the codes are contiguous from kTypeDigital to kTypeBlob. They probably are, given the old indices 1 to 7, but that needs a check. "void" must stay rejected because it falls outside the loop. Callers of TypeName probably need a look before it goes, and the header comment needs updating. A test should load "T | name" for each of the seven names, check the resulting code, and expect "T | void" to fail.